The chart render test builds its histogram of expected counts inline. The layout test already has an identical helper that rounds each exact probability times the run count. Two copies can drift apart. Both tests should share one definition of "the histogram that follows the exact distribution as closely as whole counts can."

The render test makes its histogram with a vector of engines + 1 int32 counts. Each entry is std::lround(exact.probability(k) * c.runs). The layout test has a file-local expectedCounts in its anonymous namespace that does exactly the same. I want a single helper both tests include, so I will move that function out of the layout test into a shared chart/ExpectedCounts.h. The render test then gets its histogram from one call to expectedCounts(exact, c.engines, c.runs). The layout test drops its local copy and includes the header instead.

The cast to std::size_t for the vector size and the int32 cast of the rounded value should stay exactly as they are. That keeps both tests' data unchanged. Rounding can make the counts sum to something other than runs, but that was already true and stays so. Nothing new needs testing here. The existing parameterised render cases and the layout tests should pass unchanged. That shows the shared helper reproduces the old histograms.